When someone removes a shared item, stops sharing it or marks it never-serve while the IPFS node is down, the content never gets unpinned. It keeps being served once the node returns. The engine should carry out those unpins once the node can be asked again, including after an engine restart.

Today the engine's Start launches eventLoop and nodeTask. Nothing there, and nothing in nodeTask or restartIPFS, returns to an unpin that failed because the node was unreachable. The sharing operations now store the decision first, in the new unpins table, and unpin later. For that, the engine needs something that drains the queue. I'm adding an unpinLoop goroutine on wg_, plus a wake signal, unpinWake_, alongside the existing preparation and acquisition wakes. That is better than polling on a timer, because the moments the node becomes usable are known. The first is the end of nodeTask, once the node is started and its profile checked. The second is a restartIPFS that succeeds. A failed restart must not wake the loop.

Start also calls resumeCollections(run), which I still need to check against the wider code. The loop itself presumably calls retryUnpins, and that should leave a cid queued if the node still fails. A test should queue an unpin with the node stopped, then start or restart the node and assert that the cid is unpinned and its row is gone from unpins.